An LFO whose amount is zero still computes its waveform value on every tick. That work is wasted, because the value is multiplied by zero anyway. The output has to stay bit-identical to what it is today, and sample and hold has to keep drawing new values as its phase wraps.

Right now lfo_tick always calls waveform_value and then sets out to w times amplitude plus offset. When amplitude is zero, that product is zero for every waveform, because every waveform value is finite and not below +0; the sine's least value is about 3e-6. So I can skip the call and use w = 0 whenever amplitude is zero, and out comes out the same bits. The one exception is sample and hold. It draws its random value when its phase wraps, so for that waveform (waveform & 7 equal to kLfoSampleHold) I still call waveform_value. Otherwise its random state would fall out of step with an LFO that has nonzero amount.

The test has to pin down both points. I run an amount-1, positive LFO and a zero-amount one side by side over all eight waveforms and three polarity values, for 5000 ticks. On every tick, zero.out must match valued.out times zero.amplitude plus zero.offset bit for bit. At the end, the two random fields must be equal.